In watch mode, the terminal front end stores every qualified and unqualified log line in memory, even though a watch already writes its logs to disk. A long-running watch therefore grows in memory without end. A watch should stop holding those lines, while a normal run keeps them for the driver to save.

Today TerminalFrontEnd::AppendLog always pushes each line into qualified_ or unqualified_. When printLogs_ is set, it also prints the line, adding kUnqualifiedMark for the unqualified log. For a single run that is what the driver needs, since it saves those vectors afterward. A watch keeps its logs on disk, so the vectors only accumulate there. I want a construction-time choice to skip storing, while printing keeps working exactly as it does now.

I'll pass a small options struct with a keepLogs field that defaults to true, rather than another bare bool. The constructor already takes printLogs as a bool, and a second bool next to it is easy to swap at call sites. The default keeps existing callers unchanged. ClearLog stays as is, and clearing an empty vector is harmless. The watch's construction site probably still needs to pass keepLogs = false. A test should check two things: with keeping off, lines are still printed but the stored logs stay empty; with the default, lines are both stored and printed.